When a rename on the Template page turns into a cycle (a and b swapped, or a ring of three names), the plan's entries do not say which entry is a file stepping aside to a temporary name and which one comes back from it. Nor do they say where a new name came from. Today the plan only keeps a total count of the steps aside and subtracts it afterwards. The preview should show each file once, with its real final name and the note that explains that name. The counts in the summary should stay right when a cycle is present.

Today a PlanEntry holds the old name, new name, outcome and reason, and nothing more. RenamePlan tracks steps_aside only as a plan-wide count. plan_rename counts every renamed entry and then subtracts steps_aside at the end. That works for the totals. But nothing lets a consumer know, for a given entry, whether it is the aside half of a cycle, or link that entry to the step that later brings the file back. So a preview can only list raw steps, and a file that goes through a temporary name shows up twice, once with a temporary name as its target.

I will tag each entry with how it travels: none, aside, or back. The planner already knows this from rule_.extra_step() and rule_.back_step(). I will add steps_aside() on the entry itself, so both plan_rename and plan_summary can skip those entries directly instead of fixing up a total afterwards. I am also adding a note for where a renamed file's name came from. Most files share the same note, so the planner should keep the text only when it changes from the previous one. Failed entries get an empty note. Then plan_files pairs each file's first step, which holds the current name, with its last step, which holds the real new name, outcome and note. The files come back in the order of their first steps. A file with no temporary step has first equal to last. The pairing can probably lean on the cycle count that safe_order now puts on the steps to and from a temporary name. That still needs a look.

Every aggregate initialiser of PlanEntry has to grow by two fields. Tests should check two things. First, that an aside/back pair counts as one file to rename in plan_summary. Second, that plan_files lists a swapped pair or a ring once per file, with the final names.